The caption shown under a ribbon group's buttons (for example "Group") is hard to read. It currently renders in a faint, greyed-out colour, so it looks like a disabled control and not ordinary window text. The caption should read as plainly as any other text in the window, dark on the ribbon's background. That matters for everyday legibility and accessibility. The ribbon is where users find add-in commands, and a washed-out caption makes groups hard to tell apart.

Group captions on the ribbon, found as the QLabel named "adxRibbonGroupCaption" under the window's ribbon(), are drawn in a colour that reads like disabled text. Probably the label picks up a disabled or inactive palette role, or the ribbon's stylesheet greys it, so its colour sits too close to the ribbon background. The fix is to give the caption a normal dark text colour against the ribbon's background. Where exactly that colour comes from still needs a look in the ribbon code. I would not just mark the label enabled, because that depends on how the parent group treats its state.

The test needs to pin down legibility rather than an exact RGB value, so a later tweak to the palette doesn't break it. I open a document on version "14.0", connect, show the window, find the caption and check that its text is "Group". Then I grab the label as an image and compute relative luminance per pixel using the sRGB linearisation: the 0.03928 threshold, division by 12.92, and the ((v+0.055)/1.055)^2.4 curve. The brightest pixel stands for the background and the darkest for the text. Their contrast ratio, (L1+0.05)/(L2+0.05), must be at least 7.0, which is the enhanced WCAG level.

Edge cases: antialiasing lowers the contrast at glyph edges, so I compare against the darkest pixel and not an average. The window has to be shown so the label has its real geometry and style when it is grabbed. The test needs the QImage, QLabel and cmath includes.